The worktree detail's cleanup box can promise to preserve and clean a worktree that the cleanup will in fact refuse. This happens when the worktree holds edits that git status does not show, has a file system mounted in it, or holds another repository inside an ignored folder. Users then meet a refusal only when they start the cleanup. When the cleanup would refuse, the box should say so up front and give each reason in its own sentence.

Today `cleanupKind` returns "protected", "inProgress" or "unnameable" for the cases it knows the cleanup refuses, and it returns "preserve" for everything else. `cleanupNote` then writes the preserve sentence, either that the commits already exist on the remote or that the work goes to a recovery branch. Nothing checks the other facts the preflight refuses on, such as hidden changed paths, mount points, or an ignored entry that `holdsRepository`. So the box gets those worktrees wrong. I want a fifth kind, "review", chosen just before "preserve" whenever the list of reasons is not empty. Its note becomes a lead-in sentence ending in a colon, and QML lists the reasons under it. I will expose them as a `reviewReasons` QStringList property.

The reasons should come from one place, `WorktreeReviewReasons::of(worktree)`, so the detail view and the cleanup stay in agreement. I don't want the view to copy the checks from the classifier. The order of the checks matters. "unnameable" and the earlier kinds still come first, so a path that is not UTF-8 never shows as "review". The fixture needs setters for hidden changes, mount points and a repository inside, plus a worktree whose only remote copy is a stale ref. The tests should pin down that each setter flips `cleanupKind` to "review", that a matching sentence appears, and that a plain scratch worktree stays "preserve".